Several trainer test fixtures and benchmarks each build the trainer's run environment and click skin controls by hand. The environment sets up a private lock folder, the camera block and the leak-check preload of the GL driver. Because each copy is written separately, the benchmarks lack the GL driver handling that the end-to-end tests have, and the benchmark click helpers click a control even when the skin has no such control. The wanted outcome: every trainer launch gets the same environment, and every click reports a control it cannot find.

Right now this fixture's setup creates folder/run and sets XDG_RUNTIME_DIR and TREMAVEN_CAMERA_BLOCK. Under TREMAVEN_GL_DRIVER it also adds LD_PRELOAD, and appends verify_asan_link_order=0 to any existing ASAN_OPTIONS. The same block sits in TrainerE2ETest. The CPU and branching benchmarks build only the first two variables, so their sanitised runs would miss the preload that keeps Mesa's driver loaded for the leak check. My plan is to move all of this into a runEnvironment(root, cameraBlock) in the shared trainer_run header. It creates the run folder itself, so the benchmarks lose their own create_directories calls. Callers that need more variables, like the CPU bench's ALSOFT_DRIVERS, can add them to the vector it returns.

Control clicking is duplicated too. This fixture's clickControl builds a SkinLayout from the window's geometry, asserts the rect isn't empty, and clicks its centre. The bench helpers skip the emptiness check. I'll use one shared free clickControl that returns false when the control is missing, so the gtest wrappers can ASSERT_TRUE on it and the benches can print an error and exit. The E2E test shows CheckSpaceContainer after laying out LoadScene.xml, before finding the control, so the helper needs an optional control to show first. This fixture passes none. The existing tests already cover the behaviour. What must hold is that each bench stops cleanly when a button is absent, and that ASAN_OPTIONS still keeps any value the caller already set.